Identity switches are overcounted. Each frame, every labelled object takes the free matching track with the least distance error. So a second track on the object's parts or on what stands behind it can take over from the track that has been holding it. Matching should follow CLEAR MOT: an object keeps its track while that track is free and still matches.

Today the matching is greedy and memoryless. Objects go nearest first, and each takes the still free matching track of least distance error, with lowest identity as the tie-break in MatchNearestFirst. A car seen at an angle, or a box with a wall behind it, can have a second track close by. Whenever that track's error happens to be smaller, the object changes hands, and we count a switch that CLEAR MOT would not count. The fix is to carry a map from truth id to the trajectory that held it last. MatchNearestFirst takes it as an optional pointer that defaults to null, so callers that don't track identity behave as before. A truth keeps its held trajectory when it is untaken this frame and still passes the gate. Otherwise it falls back to the least-error rule.

Edge cases. A held track may already have been taken by a nearer object this frame. A held track may also no longer match, or be absent from the frame. The caller has to update the map from each frame's pairs, and that still needs a look. A test should pin down two cases. First, a second, closer-error track does not steal a held object. Second, once the held track stops matching, the object moves to the new one and that counts as one switch.